The tests wait in many places for something that happens later: a page warmer finishing, a window becoming active, a closed window being deleted, a message appearing. Each wait uses Qt's own try-verify and try-compare macros with their fixed built-in timeout. On a slow or busy machine these waits can time out and fail tests that would otherwise pass. All of these waits should follow one project-wide policy that can be tuned in one place.

In this file the warmer tests call QTRY_VERIFY(warmer.IsDone()) in four places: after warming before reading the table, in the ticker test that counts event-loop turns, after limiting the page cache, and after closing and possibly reopening the database. Other suites use the same macros to wait for isActiveWindow(), for a QPointer guard to become null, and for message lists or model rows to settle. All of them inherit Qt's default timeout. That is probably too short for a loaded runner, and nothing in the project controls it. I could switch each site to QTRY_VERIFY_WITH_TIMEOUT, but then a magic number gets copied into twenty-one places. Instead I will add a common/TryWait.h header with KG_TRY_VERIFY and KG_TRY_COMPARE, include it wherever the Qt macros are used, and replace them one for one.

The wrappers must keep the Qt semantics exactly. They re-evaluate the expression on every retry, process events between tries, and return from the test function on failure. KG_TRY_COMPARE has to re-evaluate both sides each time, because calls like f.messages.texts() or ReadCommentLibraryEntry(409) change while the test waits. The ticker test counts turns only while the warmer is not done, and QVERIFY2(turns >= 10) must still mean the same thing, so the wrapper should poll through the normal event loop. A check that is already true should pass at once, and a failure should still report the expression.